A longitude given as 0 to 360 degrees east is only turned into kelvarin's -180 to 180 range when it comes from a list of stations. The same value typed as the run's own longitude, or read by kelvarin's places-table reader for its own use, is not turned. Dublin at 353.75 then lands in a UTC+24 zone where every day is night. Values below -180 are also let through. Every place a longitude enters should follow one rule: -180 to 360 accepted, anything above 180 read as west of Greenwich, anything else refused with the field named.

Today this file reads a list row's longitude with readAngle bounded by 360.0 and then passes the result through the local withinHalfCircle, which subtracts 360 above 180. readAngle's bound probably works on magnitude, so a value like -300 gets through and is kept as it is. For kelvarin's own places table, readPlacesTableRow takes read.longitudeDeg from the table reader and applies withinHalfCircle here as well. The table reader itself hands back the raw 0 to 360 value, so every other caller of that reader sees it unturned. The run parameters' longitude gets no such treatment and no range check at all.

Rather than copying withinHalfCircle into each entry point, I want one shared rule in longitude.hpp. halfCircleLongitude returns an optional: empty outside -180 to 360, and turned west above 180. kMostLongitudeDeg goes with it as readAngle's bound. In readPlace I chain readAngle and halfCircleLongitude, so an empty result flows into the existing fault path, and the message names the longitude field as before. The places-table reader does the turning and refusing itself, so readPlacesTableRow only copies the value, and turning it a second time here would change nothing. Outside this file, refuseRunParameters refuses a bad longitude and names the longitude question, and runWithFiles turns params.longitudeDeg before convert. Because of that refusal, dereferencing the optional there is fine.

Tests should pin down that 353.75 becomes -6.25 on all three paths: a list row, a places-table row and the run's own longitude. They should check that -180, 180 and 360 are accepted, with 360 probably becoming 0, and that values just outside either end, like -180.5 or 360.5, are refused with the right field or question named.